A product of clauses can stay under the combination limit and still take a very long time to transpose once the label rules are on. Partial sums keep being reduced back down, so every combination pays for a full reduction. A product that a user types, or that a search builds, can then hold the program for a long time. Transposition should refuse such products the same way it already refuses too many combinations: the same log line, the same help topic, the same limit status. Products that fit should still be multiplied out exactly as they are today.

Today `trans` counts the combinations up front and refuses only when they exceed `kMaxCombinations`. That refusal writes "Too many transpose operations :" with the count, shows the help topic "ERROR: prohibitive transpose" and returns `status::kLimit`. Below that limit it walks every combination. For each one it checks whether the sum already holds the new term, and if not it adds the term and reduces the whole sum. The combination count says nothing about the cost of each step. With label rules, a product of eight clauses gives 38016 combinations, well under the limit, but its partial sums keep reducing back, so each step pays for a full reduction with relation lookups inside it.

Lowering `kMaxCombinations` would not help. It would refuse cheap products that merely have many combinations, and it would still admit expensive ones. What matters is the work actually done, so I will measure it as the loop runs. A look for a new term costs the sum's literals times the term's, which is `out.count() * n`. A reduction costs the sum's terms times its literals, which is `out.q() * out.count()`. The relations asked of the label rules are the part that gets expensive, so the `RelationCache` needs a counter of lookups, which is bumped in `entry`. I will weight each lookup by a constant, because a lookup costs far more than a literal comparison. The cache is shared with other reductions, so I take its count at entry and use only the difference. The work is charged before each step runs: before the look, before the reduction after an add, and before the final reduction. That way a refusal comes before the expensive call, not after it.

The refusal should come out exactly like the existing one: the same log record with the number of combinations, the same help topic, and `kLimit`. Callers and users then see one kind of failure and need no new status. I will pull that block into a small helper that both checks call, and update the status comment in the header to cover both causes. One edge case is that a refusal partway through leaves `out` holding a partial sum. It must still be a consistent list within limits, and the test should check that. Products that fit must behave exactly as they do now.

For the test I need real label rules. I will use one interval variable with eight cuts and one nominal variable with four code sets, so that relations are actually asked of the cache. The 38016-combination product must return `kLimit` and log exactly " Too many transpose operations : 38016". The help hook must receive the help line, and `out` must stay consistent and within limits.

Then, for the first one to six clauses of that product, the transpose must succeed with nothing logged. Its result must mean the same set as the product. The first clause alone holds everywhere, so the first few prefixes reduce to a constant. To check meaning I will evaluate both lists over a grid of the two variables: x from 0 to 5 in steps of 0.5 against each of the four codes. That needs a small shared test helper that evaluates a product and a term list over observations.